When BMP copies of picture tiles cannot be written, the export still finishes but only counts the failures. The user never learns how many copies are missing or why. After the export, the window should say how many of the pages' copies failed and give the cause of the first one in page order.

Today PictureExportResult carries only the BmpFailures count. WriteTileCopy returns a bool, so the reason, whether a folder sits where the file should go or the disk refuses a file that large, is lost on the single-thread path. It is probably lost on the worker path as well. I'll have WriteTileCopy return the message, empty on success. RenderedTile will carry it, and the result will keep the first message. I'll add a helper that builds the German sentence from the count, PagesDone and that message, and returns empty when nothing failed, so the window and the tests share one wording.

"First" has to mean page order, not completion order. With workers, the pool must report its own first failing page so I can compare it with the page failed on the calling thread. A test should cover one and several workers, both folder and full-disk causes, and check that the PDF stays whole and WriterError stays empty.